A source file can grow past MaxSize after its own check, for example while later entries are still being checked. The run then writes pages from the enlarged file. Such growth should stop the run before upload/ changes. Sizes must also be judged on the whole source, not only on its first read chunk.

Today every entry is checked before anything goes into upload/: its patterns, its source file, its index record and its size against MaxSize. After that, each page body is built in temp/p2ktemp.tmp one at a time and does not outlive its entry. The check and the write are separated in time, so a source that grows in between slips through. The tests also suggest that measuring only the first 64 KiB read can misjudge a source that is longer than that read.

My plan is to make every page body into the scratch file and measure it again, still before upload/ is touched, and then copy the pages from those bodies. I prefer this to re-checking each source just before its own write, because a failure there would leave upload/ partly written. The scratch file now holds the run's bodies and lives for the whole run, so the header comment has to say that. The request also needs a hook for the encoding found, so a test can append to the source mid-run. Tests should pin exact MaxSize versus one byte more, and trailing line ends that still fit.